The project fuzz test always runs a fixed number of mutated cases per family, baked in at build time. Anyone who wants a quick smoke run, or a longer soak to hunt rare failures, has to rebuild with a different value. I want the per-family case count to be overridable at run time through the KTV_FUZZ_CASES environment variable, with the compiled-in value as the fallback when it is unset or not a positive number. The test should also read its fixtures from the families data directory instead of the gravity one.

Right now the test copies the compile-time macro KTV_FUZZ_CASES into a constant, kCasesPerFamily. That constant sets the loop bound and also the two sanity thresholds, which expect reports and refusals to each exceed a tenth of the cases. The file also defines its own InProcess runner. It sets TMPDIR, calls RunReportTool with ProgramFamilies().ReportEntries(), and times the call against a bound. Because of that runner it pulls in sstream, family_table.h and report_tool.h.

I'll replace the constant with a small function that checks getenv("KTV_FUZZ_CASES") and uses the value only if atoi gives something above zero. Otherwise it falls back to the macro. An empty, non-numeric, zero or negative value therefore gives the default count instead of a zero-iteration run. That matters: with zero cases, both EXPECT_GT checks compare 0 > 0 and fail with a confusing message. I call the function once into a local `cases` and use that for the loop and both thresholds, so they always agree. Small overrides still have a catch. Below ten cases the threshold is zero, so one report and one refusal are enough, which is fine for a smoke run. I don't clamp large values.

I'm also dropping the local InProcess and its includes. The call to RunCase still passes InProcess, so that runner probably has to move into the shared fuzz helper alongside RunCase and Families. I need to confirm it ends up declared there with the same signature. The test also stops using KTV_GRAVITY_DATA_DIR and uses KTV_FAMILIES_DATA_DIR, so the build has to define that macro for this target. The comment changes to say "all the fixtures" and to mention the override.

For checking, I'd run once with the variable unset to confirm the default count. Then I'd run with a small value like 20 and confirm the loop is shorter and the thresholds scale with it. Finally I'd run with "0" or "abc" and confirm it falls back to the default. The seeds stay 20260000 + i, so any case index reproduces the same mutation whatever the count.